The small clipboard-owner helper used by our tests to answer X11 requests for the TARGETS list carries more ceremony than its job needs, including a class with a constructor, private members and heap ownership, for what is a few lines of behaviour. Please trim it down without changing what the tests rely on. "!" still withholds the answer and prints "withheld TARGETS". "+n" still answers with a list whose length depends on n. Anything else is still refused. The helper should also exit with code 2 when the TARGETS atom cannot be obtained, not only when there is no X11 connection.

Today `TargetsAnswer` is a full class. Its constructor interns the "TARGETS" atom on the connection it is given, and it keeps the connection, the `how` string and the atom as private members. `main` holds it in a `std::unique_ptr`, creates it when it meets a `TARGETS=` argument, and returns 2 only if there is no `QX11Application` interface. If `xcb_intern_atom_reply` fails, the constructor quietly leaves `m_targets` as `XCB_ATOM_NONE`. The filter then never matches a real request, and the helper goes on as though it had been set up.

My plan is to make it a plain aggregate struct with public `c`, `targets` and `how` fields, held by value in `main`. I will move the atom lookup into the argument loop, keeping the reply in a `unique_ptr` with `std::free` as its deleter. A null x11 interface and a failed atom lookup then both end in the same `return 2`. I prefer this to keeping the constructor and adding a validity check, because the only caller can reject a bad setup before it installs the filter. The struct needs no invariants of its own. Holding it by value also removes the heap allocation and the `make_unique`/`get` pair, and `&targetsAnswer` goes straight to `installNativeEventFilter`. The object lives for all of `main`, so it outlives the application's event processing.

In the filter I can read `response_type` through the selection-request pointer and drop the separate generic-event cast. Both structs begin with that byte, so I can test the event type and the target in one condition. The "!" branch becomes a single return of whether `puts` and `fflush` succeeded. That shifts one edge slightly: if writing to stdout fails, the filter now returns false and lets Qt answer, where before it always swallowed the request. A test that reads the printed line fails either way, so I accept this.

For the answering path I compute `answered` from `how.startsWith(u'+')`. I build the list of `XCB_ATOM_STRING` entries unconditionally, with length `how.mid(1).toUInt() + 1`, and write the property only when `answered` is true. For any other value the vector is built and then ignored, which is cheap. One detail needs care: the count is now computed in unsigned int, not `std::size_t`, so an argument of exactly the largest unsigned value would wrap to an empty list. Test arguments never come close to that. The notify event becomes an aggregate initialiser in field order: `XCB_SELECTION_NOTIFY`, the pad byte, the sequence, then time, requestor, selection and target. Last comes the property, which is the request's own property when answered and `XCB_ATOM_NONE` otherwise, so a refusal looks the same to the requestor as before. I need to check that this field order matches `xcb_selection_notify_event_t` exactly.

If `TARGETS=` appears twice, the old code replaced the filter object and the new code reassigns the fields and installs the same object again. I should confirm that Qt's `installNativeEventFilter` ignores a filter that is already installed. Otherwise the filter could end up in the list twice, and a request would be answered twice.

The tests that drive this helper should still pass unchanged, because I am not changing the external contract. "!" prints "withheld TARGETS" and sends nothing. "+n" sets an ATOM property of n+1 entries and then notifies. Any other value notifies with a NONE property. What I would like a test to pin down is the new exit path: starting the helper with `TARGETS=` in a setting where interning fails, or with no X11 connection, should end with status 2 and not run as if nothing were wrong.